The main window holds the application's whole working state: the home folder, the first destination, the disk-open hook and the start-up status. Because of that, the logic for choosing folders, reading the recordings list and copying can only be driven by going through Qt widgets. The program's entry point works on QStrings and calls window-owned helpers. The aim is for that state and those decisions to sit in a plain C++ layer the window only displays, so the behaviour can be driven and tested without the GUI.

Today main builds the config path as a QString and calls skelbrook::window::HomeFolder and FirstDestination. It passes their results to MainWindow, sets form.openDisk directly under SKELBROOK_UDISKS, and checks form.startupStatus(). The window also keeps homeFolder_, firstDestination_, a Background, a ReadWatch and a stop flag of its own. The screenshot tool fills in the "driveEdit" line edit and calls chooseDestination, readList and copyTicked on the window. Everything goes through widgets because the window is where the state lives.

I am moving that state into a session namespace that deals in std::string. The session owns HomeFolder, FirstDestination, StartupStatus, the seams such as openDisk, and the actions SetDriveText, ChooseDestination, ReadList and Copy. MainWindow becomes a view over form.session(). In main I convert the Qt paths to UTF-8 with a small lambda, pass SKELBROOK_BUILD_FOLDER as a plain literal, and turn the results back into QStrings only for the MainWindow constructor. The UDisks fallback moves into session().SeamsInUse().openDisk. The start-up failure message comes from session().StartupStatus().

Paths with non-ASCII characters are the case to watch. They have to round-trip through toUtf8 and fromStdString unchanged. The old code also fell back to the home folder when the first destination was empty and applied native separators. I need to check that the session still does both. The image list now keys icons by RowIcon instead of by string. Its Keys order should stay failed, downloaded, default, downloading, incomplete, found. The screenshot harness has to use the session calls. Tests should pin down that HomeFolder and FirstDestination give the same answers as before, including the empty-destination fallback, and that a failing StartupStatus still makes main return 1.